When the device data record is read from a transmitter, float fields, typically calibration coefficients, are shown with only six significant digits. Writing that record back, or into another transmitter, then stores slightly different bytes than were read. Float values should round-trip exactly, so that copying a record between devices reproduces it bit for bit.

Right now decodeField turns a Float field into text with NumberText::formatG, which gives "%g" with six significant digits. A 32-bit float can need up to nine significant digits to be recovered exactly. Parsing the six-digit text back can therefore land on a neighbouring float, and the bytes written under the write operation drift from what was read. I want to keep the short "%g" form wherever it already parses back to the same float, because most values read better that way and existing texts keep their look. Only when it does not do I want to try seven, eight and then nine digits with QString::number 'g', stopping at the first text that NumberText::toFloat turns back into exactly v. Nine always suffices for a float. NaN cannot compare equal in that check, so NaN and infinity keep the formatG text as they are.

A test should take a coefficient such as a float that needs nine digits, decode it, parse the text back with toFloat, and compare the bits. It should also check that a value like 1.5 still prints in the short form. The write path probably parses with the same NumberText::toFloat, but that still needs a look.